Every form class hand-writes its control accessors the same way: each accessor first calls form() to make sure the window is loaded, then returns the stored control. A simple getter takes five lines, and forms with a dozen controls get long headers full of noise. Nothing stops a new accessor from leaving out the load call. Each accessor should become a single short line, with the load-on-access behaviour kept exactly as it is.

Today an accessor such as InputForm::Message() calls form(), whose only visible job here is to load the window, and then dereferences Message_. For control arrays such as Digits() and MultOption(), it returns the member itself. For WinMenu() it returns the raw QMenu pointer. The same two statements are copied into every accessor in every form: InputForm, the other input form with Check1, the counting test window, the window with InputLabel, BrelmarkTreeIndex's out-of-line accessors, and the main window's menu arrays. That repetition is the whole problem. It bloats the headers, and dropping the load call from an accessor would go unnoticed until someone touches a control on an unloaded window.

I plan to route each accessor through a helper, loaded(member), on the shared base. It loads the form and hands back a reference to the member it was given, so pointer members are dereferenced at the call site and arrays are returned directly. It has to take the member by reference and return it by reference, not copy it, because the accessors return references and Digits_ must not be copied. Making it a template covers raw pointers, ControlArray<T> and QMenu* with one definition. A macro that generates whole accessors would also work, but it would hide the return types that readers and tools rely on.

Order matters. The member must be read after form() runs, because the pointers are probably only set once the window is created. loaded() therefore has to evaluate form() before returning, so it cannot simply return a reference it captured earlier. The CountingWindow test, with its loads and unloads counters, should confirm that reaching Label1() on an unloaded window still triggers exactly one load, and that a later access does not load it again.